A click queued during a device exchange can start while another action's file dialog is still open, or after the main window has closed. Queued actions should wait for that dialog to close and never run once the window is closed. The same "run when the link is free" wait should be usable beyond button clicks.

Today a button click goes through connectAfterExchange, which marks the button with kQueuedProperty and calls the local runWhenFree. That runs the handler once LinkActivity is neither exchanging nor busy. It knows nothing about a file dialog a user's action has open, so a queued click can pop its own message box over that dialog. It also does not know that the window has closed, so a queued click can still start its run after FormClose. It is also tied to QAbstractButton, so other callers that want the same waiting cannot use it.

I plan to take a QObject owner and expose runWhenLinkFree in the header. It keeps the one-wait-per-owner guard on the owner's property. The inner retry also checks dialogOpen(), listens for dialogClosed, and gives up when isShutDown() is true, clearing the flag. LinkActivity needs the Dialog guard, the dialogClosed signal and shutdown(). FormClose should call shutdown. A test should open a Dialog and click: no box appears while the dialog is open, and one appears after it closes.